The cassette film lookup on the lending and history screens has to be opened and closed by every caller. When the catalogue is missing or unreadable, the failure is hidden: count, lines and titles just come back empty, so the user sees a cassette with no films and no error. The lookup should open data.dbf itself when first used. A failed open should be reported and retried on the next question, not passed over in silence.

Today CassetteFilms is default-built, and callers must call open(path), check isOpen() and call close() themselves. Its const accessors guard on isOpen(). count() returns 0 when closed, linesFor() returns an empty list, and films() returns false after clearing the arrays. So a catalogue that never opened looks exactly like one with no matching cassette. I want the path given at construction and a private openOnce() that each question calls first. It returns at once if the table is already open. Otherwise it clears m_records, builds a fresh Table, opens it read-only and lets any exception propagate. Because isOpen() checks m_table->isOpen(), a half-failed open leaves the object closed, so the next question tries again and throws again.

I won't keep an explicit open() beside the lazy one. Then callers would still have to remember it, and the silent-empty path would survive. The accessors lose const because they may open the table, and open(), close() and the public isOpen() go away. Every place that built the object and then opened or closed it needs rewriting, probably in the history and films windows, and each should catch and show the error. A test should break data.dbf and check that the user is told with the file name, and that a second query throws again instead of returning empty.